Opening a spin-box cell editor in the table feels slow, because the box reworks its text several times before it shows the real value. Each editor should lay out its text about once while still ending with the table's range, decimals and clamped value.

Today the editor factory builds the spin box in this order: decimals, then font, then range, then value. Each step can change the displayed text, and every text change lays it out again. Setting the font after the decimals makes the existing "0" text lay out again. A spin box starts at 0, so when the table's range excludes 0, setRange clamps it to the minimum or maximum and produces an intermediate text. Only then does setValue write the real one. For a table that creates many editors, these wasted layouts add up.

My plan is to set the font first, while there is no text yet. Then I widen the range so it holds both 0 and the spec's bounds, using std::min and std::max against Value(0), so nothing clamps. Next I set the value, and only after that narrow the range to spec.minimum and spec.maximum. Narrowing should not touch the text, because spec.clamp probably already keeps the value inside that range. I still need to check that clamp matches the range, particularly in the decimal rounding case. Decimals must still come before any range, because setDecimals rounds the range.

A test should cover bounds entirely above or below 0. It should check that the final range, value and decimals match the spec, and probably that the line edit's text changes only once during construction.